The status window needs to show the printer's own ink report: one row per cartridge with its name, a bar filled in the ink's colour up to its level, and the level as text. Unknown levels should read "neznámá" and low ones should read like "8 % – dochází". The rows go below everything else, so the window only grows taller. Its width and the OK button's position stay put. When there is no report, the window returns to its exact plain size and the group is hidden.

The ink rows are drawn by InkLevelsGroup::setLevels. It places, on each row 11 units apart, a name column, a bar whose width is whatever is left over, and a level column. The level column is 52 wide, and it has to hold texts like "8 % – dochází". That is probably too tight in the window's font, so the warning gets clipped. I would rather shift width than widen the window. The level column grows to 64 and the name column shrinks from 62 to 56. Names like "Magenta" should still fit, and because barWidth is computed from the remainder, the total row width is unchanged.

The window behaviour itself needs pinning down in the status window tests, and the test needs the InkLevels header for ParseMarkers and InkRows. I build four markers with levels 80, 45, -1 and 8, each with a low threshold of 10. Then I check that the height grows by more than 40 and that the width is unchanged. The OK button ("1001") must keep its exact geometry, which is what "below everything else" means in practice. The unknown magenta row must read "neznámá", and yellow at 8 must carry the low warning.

For the bar I grab "inkBar1", the cyan one at 45 %. A quarter of the way across, the pixel must be pure cyan, and at three quarters it must be white. This keeps the fill proportional and in the ink's own colour. Finally, calling the display again with no rows and an empty message must restore the original size exactly and leave "inkLevels" not visible to the window.